In the compiled fast path, a unary function such as negation, sqrt, abs, exp, ln, sin or cos first loads its simple argument into the accumulator and then applies the function as a second instruction. Repeated evaluation with parameters should spend less time per evaluation. Results, errors and node values must stay identical to the walk's.

Today the Op enum lists kNeg through kCos one after another, then kStore. Each of these ops only acts on acc. So a step like sqrt of a leaf goes through the program as a load followed by a separate kSqrt dispatch. The binary ops already have forms that read an operand directly. I want unary ops to do the same. For each function, the four operand forms sit right after the accumulator form, at op + 1 + form. That way the builder's Unary can emit op + 1 + form.form whenever AsOperand succeeds, and fall back to Value plus op otherwise. Spacing the enum by kFormCount keeps this a plain addition instead of a lookup table. kStore has to move past the last cos form. Anything that depends on ordinal values after kStore probably needs a look.

RunProgram needs switch cases for every new value. Each one reads operand(in, form) where it would have read acc, and keeps the existing flag behaviour. Tests should run expressions with unary functions of leaves and parameters through repeated evaluation. They should compare values, errors and node snapshots against a walked first evaluation.